When a screen tester reaches a stop, the stop's screen sometimes gets redrawn before it can be checked. A log line may be appended, or a button may appear when the work finishes. The test then fails with "the screen changed before it could be checked", even though it is the same screen. Such redraws should still count as the stop, and the latest drawing should be checked. When a real change happens, the failure message should say which screen it changed to.

Today `Visit` calls `p.CheckScreen` once with the line it was given. If that fails and a `stop` is set, it reports a failure at once. For a non-stop screen, the failure instead leads it to erase the key from `seen` so the screen is checked when it comes again. The trouble is that a stop's screen is often redrawn in place, with the same file and the same header and only its content moved on. So the single check races the program. The fix is to keep going while the check has not succeeded and `stop` is set. At each step I take `p.NextScreen()`. If its `file` and `header` values match the original line, that drawing is still the stop: I replace `line` with it and check again, reusing the same `checked` number rather than incrementing it.

For that, `line` has to become a by-value parameter. I also cap the loop at 50 attempts so that a screen redrawn endlessly cannot hang the test. I leave non-stop screens alone, because they already have their own path for being seen again. If the loop ends on a different screen, the failure message appends ", to " plus `screenName(again)`. It adds that only when `again` is non-empty, so an empty `NextScreen` result adds nothing. A test should cover a stop whose log grows after it first appears, and expect it to pass. A second test should cover a stop replaced by a different screen, and expect the failure to name the new screen.